The test helper that runs peer programs (binkd, pelgrin, crashmail) beside the program under test is called Background, and its one-shot runner is run_bounded. Those names say little about what the helper is for. The helper should carry a name that says it runs a peer, and every test and interop helper that uses it should follow, with no change in behaviour.

Today the helper class Background starts a program with no shell and no PATH search, waits for it and its group, stops it, and its destructor stops whatever still runs. The free function run_bounded with its result struct BoundedRun waits up to a limit and kills the program at that limit. The binkd tests keep a session and a pelgrin packer as Background objects. BinkdServer holds one as its process member, and the crashmail wrapper calls run_bounded with kPeerLimit. "Background" names how the program runs, not what it is, and "bounded" says nothing the header comment doesn't. So I rename the class to PeerProcess, the struct to PeerRun, the function to run_peer, and the header to peer_process.h. The name PeerProcess also matches the existing kPeerLimit and peers.h.

This is a pure rename. The spawn logic, the subreaper setup, the SIGTERM to the group on stop and the PeerRun fields all stay as they are. Every include of background.h has to move, sorted into place, after files.h where both appear. The comment in the header that points at Background::start must change too. The helper's own test file moves along with it. It keeps its cases (waiting, stopping, bounded runs with a timeout and a missing program) under the new names. The build file probably needs its source and target names updated, and I will grep for any remaining run_bounded or Background uses.